The display device gives a program no way to read the mouse. It cannot tell where the pointer is over the picture, or how far the wheel has turned. The picture is drawn at a zoom when windowed and scaled with black bands when full screen, so raw screen coordinates are of no use to the program. I want a call that gives the pointer in canvas pixels, says whether it is over the picture, and keeps the last place otherwise. I also want a call that returns whole wheel notches since the last ask. Both must work in either mode and be covered by tests.

Today the window procedure handles painting and zoom commands and never looks at WM_MOUSEWHEEL. Nothing in the device ever asks Windows for the cursor. A caller that wants the pointer would need the screen position, the client origin, the zoom and the full-screen scaling, and only the device knows those. So the mapping belongs in the device. It takes the cursor position, keeps it only if WindowFromPoint says our window is under it, converts it with ScreenToClient, and divides it through the rectangle where the picture actually lies.

Windowed, the blit stretches the canvas over the whole client area, so that rectangle is the client rectangle. Full screen, the canvas keeps its aspect and is centred between bands. I compute that rectangle once in a helper next to the blit code, using 64-bit products so nothing overflows. The pointer is over the picture only if it is inside that rectangle. A point in a band, on the title bar, to the right of the client area, or under another window in front all answer 0. When the pointer is not over the picture, the outputs keep the last place it was seen there, or -1 if it has never been seen. Either output may be null. With no window, the call makes no system calls at all.

For the wheel, I accumulate WM_MOUSEWHEEL deltas in both modes and return 0 with no default processing. display_wheel divides by WHEEL_DELTA, truncating toward zero, and subtracts only what it returns, so half a notch waits for the next. The total is clamped to plus or minus 1 << 24, so a flood of messages cannot overflow it. Truncation toward zero matters for mixed signs: -60 left over, then -60 followed by 120 and 120, leaves 120 and gives one notch.

The test fake needs more before any of this is testable. It needs a settable cursor, a flag for a window covering ours, and ScreenToClient, GetCursorPos and WindowFromPoint. These record their calls like the other fakes do. ScreenToClient subtracts the frame unless the window is a popup. WindowFromPoint answers with our window only while it is alive, uncovered and containing the point. The fake's SetDisplayMode must also make the window cover the screen, which keeps its size. That models a platform that scales instead of changing its video mode, and it is what makes the bands show up in tests.

The mapping test is a table, and each row reruns SetUp so the fake starts clean. The 1 x 1 rows, with the client origin at (192, 153), check the corners and the edge just past them, the title bar, and a covering window. The 2 x 2 and 4 x 4 rows check a client corner and a screen corner after a zoom command. Full screen at 1280 x 1024 gives bands of 32 rows above and below. Rows 31 and 32, and rows 991 and 992, pin the boundary, and one row checks the middle. 1024 x 768 is a 1.6 times scale with no band. 1920 x 1080 has a 240-column band on the left.

A second test pins the exact call sequence for a hit and the empty call list with no display. It also checks that the last place is kept when the pointer leaves, that null arguments are accepted, and that after display_close the answer is 0 while the place stays. A third test runs the wheel steps in both modes and checks that nothing else was called since the open.